The item dictionary tests reach into Btrieve directly. They build zero-filled key arrays by hand, size read buffers with the magic number 12848, and call `GetEqual` themselves. They also call dictionary-only method names that the other database classes no longer share, since the item and customer files now use a common record interface.

I want the dictionary tests to use that same interface and the project's shared raw-read test helper. The suite should keep checking the same things: stored record layout and lengths, upper-casing, update and delete effects, record count, and the lookup pair bytes.

Today the `Dictionary` fixture writes entries through `InsertWord`. `StoredLength` allocates a 12848-byte buffer and a 32-byte key, copies the word in, and calls `GetEqual` on key 0. It returns 0 when the read fails and the length otherwise. `RecordLayoutAndLength` repeats that pattern inline to fetch the TOMATOES record, and `InsertWritesTheUpperCasedPairOnceOnly` does the same on key 1 with a 32-byte buffer. `UpdateAndDelete` goes through `UpdateWord` and `DeleteWord`.

The need comes from `CItemDictDB` moving onto the shared record base. Its `Create` becomes a static `KeySegments` list, and `ImportLine` already calls `UpdateRecord`, `InsertRecord` and `DeleteRecord`. `FindWord` now reads through `KeyBuffer(0)` and `ReadRecord`. The per-word helpers `UpdateWord`, `InsertWord` and `DeleteWord` are going away, so the tests must switch names or stop compiling. The item-file and customer tests are being moved to the same names (`InsertRecord`, `GetRecord`, `UpdateRecord`) and to `InsertBytes`/`ReadBytes`. The item-file test is also giving up its local `ReadRaw` for `kt::ReadRaw`.

For raw reads I use `kt::ReadRaw` rather than keeping a local copy of the buffer code. A local copy would have to carry the 12848 size and key width, and both belong to the database, not the test. `StoredLength` becomes the size of the returned vector, cast to `uint16_t`. A failed read gives an empty vector, so "not found" still reads as length 0, as before. In the layout test the old assertion was on the `GetEqual` status. I replace it with `ASSERT_NE(length, 0)` so a missing TOMATOES record still stops the test before the byte comparison.

For the lookup file I pass key number 1 and build the key string from the 32-byte expected record itself. The helper should then return exactly those 32 bytes, and I compare the vector directly. The keys keep their `Blank20` padding. Deleting with `Blank20("apple")` in lower case must still remove APPLE and leave the record count at 3. That depends on the generic `DeleteRecord` handling case the way the old delete did, which I want to confirm.

The GHOST checks were written against `UpdateWord` and `DeleteWord`: update of a missing word returns `B_KEY_VALUE_NOT_FOUND`, delete returns 0. Those names no longer exist, so I drop the checks here. `ImportLine` still depends on `UpdateRecord` reporting `B_KEY_VALUE_NOT_FOUND` for an unknown word, so that behaviour probably holds. Whether the shared record tests cover both missing-key cases still needs a look, and if they don't, the coverage belongs there.

The tests should keep pinning down the following:
- Record lengths of 49 for an empty list, 49+5 for APPLE, and 49+8 after APPLE's update.
- The TOMATOES byte layout.
- `InsertRecord` upper-casing "i9,i10" to "I9,I10" in the entry it was given.
- `FindWord` finding "PEAR".
- The upper-cased PEPPER/I7 pair being stored once, with a second `InsertPair` returning `B_DUPLICATE_KEY_VALUE`.